When a topic is printed, content that is wider than the printable width, or that sits inside a box that clips it, is cut off or gets lost. The current fix is to shrink the whole topic to fit, which leaves the page tiny. Topics should print whole, with wide parts reflowed or fitted locally so that the rest keeps its normal size.

Today prepareForPrint only scales: if a topic is wider than printWidthPx, the whole page is scaled down so the engine does not cut off anything past the printable width. Content hidden inside a box that clips it (overflow hidden or scroll, or a fixed height) is not handled at all, so it is silently lost. A single wide table or image also shrinks all the other text on the page. I want to fix the cause, not the symptom. Lines that can wrap should wrap. Clipping boxes should let their content out. Fixed-width boxes and images should be capped at the printed width. Only what still sticks out beyond that should be scaled, and only on its own. The page-wide scale stays, but only as a last resort.

The header comment has to describe this new contract. The n return value, which counts inline frames still loading, stays the same. Since layout changes, anchor positions shift too. The text walk now measures leads and trails in CSS pixels, and the exporter converts them to points at 96 pixels to the inch, so the preparation has to run before the measurement. Tests should pin down these cases: a wide preformatted line wraps, a clipped div prints all of its content, an oversized image fits the printed width, and a topic that already fits stays unscaled.